On FreeBSD, the address monitor behaves as if it always sees the whole host. When it runs inside a jail that shares the host's network stack, which is how services are usually run there, it can be handed address changes the jail cannot use. This goes untested because the test harness cannot put a process into such a jail. The wanted outcome is that, inside a jail, the monitor reports only the addresses the jail can see. The harness should also be able to run code in jails set to ip4.addr, ip4=disable and ip4=inherit, so that this behaviour can be tested.

Today enter_private_netns on FreeBSD creates a vnet jail with only path and vnet set and attaches to it. A jail gets children.max of 0 unless it is set, so nothing inside that test vnet can create a jail of its own. I want tests to build jails nested under that private stack, so the vnet jail has to allow children. I pass children.max as 8, which is probably plenty for a test, and raise the jail_set count from 4 to 6. I also update the header comment to say the vnet jail may hold jails.

For the nested jails I add a small RAII class, Jail, in the test support code. Its constructor calls jail_set with JAIL_CREATE only, not JAIL_ATTACH, so the test process stays outside and can put a child into the jail by its jid. The jail is made with persist set, so it lives even while no process is in it. The destructor calls jail_remove, which kills everything in the jail. The ip4 mode chooses between passing ip4.addr with an array of in_addr built through ipv4(), or passing ip4 as JAIL_SYS_DISABLE or JAIL_SYS_INHERIT. The "persist" parameter is a boolean flag with an empty value, so it takes {nullptr, 0}. If jail_set fails, the constructor keeps the errno text in error_ and leaves jid_ at -1, so the destructor skips it and a test can skip with that reason.

This goes with the monitor gaining a JailView. The view is opened in Monitor::open, filled from each table read, and used in take to drop reports the jail cannot see. Tests should pin down three cases: with ip4.addr, only the listed addresses come through; with ip4=disable, none do; and with ip4=inherit, everything is reported just as outside a jail.